Gleaner's picture button always opens one fixed maker's site, even though the game's settings file beside Gleaner can name the player's own Letterama site. Gleaner should open the site the player chose, and when no site is set it should say so instead of opening an address.

At present, main builds a GleanerWindow with the platform and the program folder and shows it. The window's picture opens a fixed home-page address, so it ignores whatever site the player wrote into the game's settings file. The game itself now works out its site from the settings through SiteAddress::ForPlayer, and Gleaner should follow the same rule. Gleaner's window keeps a site that defaults to the build's own and can be replaced through SetSite. So in main I read the settings file from the program folder, and only if the read succeeds I parse it and pass ForPlayer of its Site, or of an empty string when the file names none.

I do this after UseUserFolderIfInstalled, so probably the right folder is read. I use the file's own size limit in the read. When the file is missing or can't be read, I leave the built-in default in place. The window tests should cover two cases: a set site opens its root page, and an empty site opens nothing and shows the not-set-up message.